Reading staged rows during validation is slower than it needs to be. Each text value comes out of the database as UTF-16, so SQLite converts it and copies it for every column of every row, even though the file stores UTF-8 and most values are plain ASCII. Row values should be read more cheaply. Empty texts must stay distinct from NULL, and non-ASCII text must still come through intact.

Right now FlowRow::value fetches a column lazily, once per row, by calling sqlite3_column_text16. It wraps the returned pointer and sqlite3_column_bytes16 / 2 in a QStringView. The file is UTF-8, so that call makes SQLite convert the value into a buffer of its own. That is an allocation and a transcode per column per row. I will read with sqlite3_column_text and sqlite3_column_bytes instead, and widen into a per-column QString kept in a mutable widened_ vector. That buffer is reused from row to row, so after warm-up its capacity usually covers the value and no new allocation is needed. A quick scan checks whether every byte is below 0x80. If so, I resize the buffer and copy bytes to char16_t directly. If not, I fall back to QString::fromUtf8. A whole-string conversion each time would be simpler, but it would allocate every time.

There are edge cases. A NULL pointer still gives a null QStringView. A zero-length text has to give a non-null empty view, u"" with length 0, because a view over an empty QString could read as null. reset sizes widened_ to the staging column count only when that count changes, so buffers persist across rows. The header needs the new member. Engine::select should get the same UTF-8 read for consistency. Tests should cover ASCII, non-ASCII, empty versus NULL, and a row whose value is shorter than the previous row's in the same column, so no stale tail leaks through.